A bad request is refused through several exception types. The command line throws its own UsageError, the single run throws RunRefused, and the survey and co-orbital checks throw SettingRefused. The top level has to know each one to report it the same way. There should be one kind of usage error that every layer throws and the top level catches.

Today default_catalogue throws cli's UsageError when neither catalogue::kCatalogueName nor kCatalogueUpperName exists in the current folder. It pulls that type in through cli/command_context.h. Other layers refuse bad input with their own types: RunRefused in the single run, SettingRefused in the survey and co-orbital checks. Only the cli type lives in the command layer, and library code below it cannot throw it without depending on cli. A shared errors::UsageError from errors/error.h fixes that. Every layer can throw it, and the command line can catch it once. Here I throw errors::UsageError with the same message and replace the include. This file probably still needs nothing else from command_context.h, but I should check.

Everything else goes along with it. The comments in the catalogue option header, the survey check and the co-orbital search should name errors::UsageError. Any remaining cli::UsageError throw sites and catches need a look. A test should run without a catalogue in the current folder and no --catalogue, then check that the "no catalogue:" message and the usage exit status are unchanged.